Deleting a series with many instances, alone or in a batch, is slow. Each stored file is cleaned up on its own, so work that could be shared across the series is repeated for every file. Deletion should handle a series' files together and report the same deleted and failed counts as now.

Today runDeleteSeries and runDeleteSeriesBatch take the file paths that database.deleteSeries hands back. They then loop over them, calling importing::removeStoredFile once per path, and each call bumps result.deletedFileCount or result.failedFileCount. Whatever folder-level work removeStoredFile does, probably tidying the series and study folders under root, is repeated for every instance. A large series therefore costs far more than its file count suggests. The journal cleanup has the same shape, and I am reworking removePartialCopies there so it lists each folder only once.

So I want a call that removes a whole list of stored files under root and fills the same two counters. Both service paths should call it in place of their loops, and clearAbandonedJournal should use it too. The batch path should keep skipping series whose database delete failed, and it should only record a UID after that delete succeeds. For the test, I'll store a series of many instances as hard links to one slice. The test should check that deleting it reports every file as deleted and none as failed, and that the files are gone from disk.